The demo plans that every seeded account receives make no sense in the plan window. The window arranges plans as a tree, but the seeded ones never nest. Each plan runs over nearly the same stretch of days around today, tags rotate among three unrelated values, and the one finished entry is a stray copy. The dashboard's dated reminder views come out patchy, and the text fields hold raw HTML paragraph markup. Each owner should instead get one believable year-to-day plan tree in a single tag, plus some finished history, with every field in plain text.

Right now seedUser loops over the six plan kinds and runs one step past the end. That extra step becomes a "done" plan that reuses the month kind. Tags cycle through 健身, 读书 and 工作 by index. Every plan starts at day(-30 + i) and ends at day(60 + i), so they all overlap almost exactly. The reminder date comes from an offsets list indexed by i. Rich fields like target and strategy are wrapped in "<p>…</p>", and so is the content of the seeded reminders further down.

The window nests a child under a parent when the child's kind is one level lower, it starts within the parent's dates, and it shares the tag. None of that holds for this data. The tags differ between neighbours, and the start dates are just today shifted by a few days, not aligned to any year, quarter or month. Nothing nests, and the "其它" kind is seeded as an ordinary open plan even though, as I read the tree, it only fits under a day.

I want one tree per owner, built from real calendar boundaries rather than day offsets. The year runs from January 1 to December 31. The quarter starts on month (m-1)/3*3+1 and ends three months later minus a day. The month runs from its first to its last day. The week covers the month's first seven days, and the two day plans fall on the 2nd and 3rd. Each child therefore starts inside its parent. I'll derive these from QDate::currentDate instead of the day() helper, because offsets can't line up with calendar starts. The tag is fixed per owner: 工作 for admin and 学习 for everyone else. For history, a finished plan covers last month and holds a finished "其它" plan on its fourth day. Neither reminds.

The loop over planKinds no longer fits, since there are two month plans and two day plans. A small table of structs with mold, title, target, start, end, remind offset and done reads better than index arithmetic. A sentinel kNoRemind marks the plans that have no reminder. The serial counter replaces i in serialNumber, the register and update stamps, completionStatus (10 times the serial for open plans, 100 for done ones) and the image on the first plan. The reminder offsets 45, 22, 11, 5, 0 and -3 should put each open plan in a different dashboard window. I still need to check those against the window bounds the dashboard actually uses.

The edge cases are the calendar ones. addMonths(-1) in January rolls back into the previous year, so last month's tree sits outside this year's plan. That is fine because both of its plans are finished. The first week always fits, since every month has at least 28 days. Quarter and year ends come from addMonths and addYears followed by addDays(-1), so leap years and month lengths take care of themselves. The offsets list probably becomes unused once the plans stop reading it, so I have to check whether the notes still need it before I drop or keep it. The reminder content loses its "<p>" too, which keeps the seeds consistent in plain text.

A test should seed a user and check several things. All plans share one tag. Each open plan's kind is one level below its parent's, and it starts within its parent's start and end dates. Every open plan has isRemind set to 开启 and a distinct remindDate. Both finished plans have reminders off, score 90 and completion 100. No seeded text field contains "<p>". Running it with a fixed date near a year boundary would also pin down the quarter and last-month arithmetic.